DocumentProperties rejects any call that sets DM_IN_PROMPT and fails it with ERROR_NOT_SUPPORTED. Applications that pass a window and ask to show the printer's settings to the user therefore get nothing. The header comment even says there is no settings dialog. A prompt should show the printer's paper sizes, orientation and resolutions, with the current (or merged input) settings preselected. OK should return IDOK with the choice in the output record. Cancel should return IDCANCEL with the output as it would be without the prompt. Callers that use the standard print-setup flow depend on this.

Right now DocumentProperties looks up the handle record and answers mode 0 with the size of DEVMODE. Any DM_IN_PROMPT request is refused with ERROR_NOT_SUPPORTED, and so is a request with no DM_OUT_BUFFER or a null output. Otherwise it builds the printer's device mode, merges a DM_IN_BUFFER input via MergeDevMode against record->capabilities, copies the result to output and returns IDOK. The HWND parameter is unnamed because nothing uses it.

I'll add a modal dialog class, CPrinterPropertiesDlg, built from the record's capabilities and a DEVMODE reference, with the window as its parent. It edits a copy of the merged mode. On IDOK the copy replaces devMode. On IDCANCEL devMode stays as merged. Any other DoModal result becomes -1. I edit a copy rather than devMode itself so that a cancel cannot leave half-applied settings. The early rejection now applies only without a prompt. With a prompt, a missing output or missing DM_OUT_BUFFER is allowed and just means nothing is copied. The return value becomes the dialog's result rather than a fixed IDOK.

The dialog fills a paper combo from capabilities.papers and a resolution combo from capabilities.resolutions. It sets orientation radios and disables the resolution combo when there is only one option. On OK it writes dmPaperSize and clears custom length and width. It also writes the orientation and sets dmPrintQuality and dmYResolution, each with its dmFields bit. The header comments for DM_IN_PROMPT and DocumentProperties need updating to match.

Tests should pin down that a non-prompt call behaves as before. Cancel should return IDCANCEL with the merged settings in output. OK should return IDOK with the chosen paper, orientation and resolution. A prompt with a null output should still succeed. A bad handle should still give ERROR_INVALID_HANDLE.